The capture engine has three gaps. First, with a sample-duration limit, the stop frame can arrive while the owner is still saving the previous frame. The worker may then end the capture with that frame still waiting at the gate, so the last frame is lost or comes after the end report. Second, the owner hears about only some state changes; the worker's own move from pausing to paused is never reported. Third, an owner that closes the capture from inside its end report, on the worker thread, can leave a worker behind. The next Open and the engine's teardown should wait for that worker.

Today every command takes `commandMutex_` as a recursive mutex, and `Open` holds it for the whole build, including starting the graph. That is why `StopBeforeTheWorkerHasStartedStillEndsTheCapture` could call `engine->Stop()` straight from `script->onRun`: the call re-entered the lock on the same thread. I want to report state changes to the listener outside the lock. Listener callbacks that call back into the engine must not run under it, and a recursive lock hides exactly that kind of re-entry. So the lock becomes a plain `std::mutex`, and `Open` publishes the state after letting go. The existing test then has to issue its stop from a separate thread, started in `onRun` and joined after `Open`. That still covers a stop that comes before the worker first runs, which is the point of that test.

Once state changes go to the listener, `RecordingListener` records them as "state" events. The preroll check in `SampleCallbackTakesScheduledFramesOnceAndIgnoresTheRest` asserted that no event at all had arrived. With state reports that would fail for the wrong reason, so it should check only that no progress was reported. In the pause test I want to pin the full sequence the listener sees: running, pausing, then paused, the last coming from the worker itself. The schedule's `firstFrame` now compares against signed literals, since the schedule and listener appear to be moving to the signed `FrameNumber` type.

The stop-frame case is the real bug. Frame 5 is the stop frame under a 0.2 s sample duration at 0.04 s spacing. If it comes while frame 4 is unconsumed, the streaming thread sits at the gate. Meanwhile the worker keeps seeing the stop frame reached and may report the end with frame 5 still pending. The worker has to treat a frame at the gate as unfinished work: keep looping until the hand-over completes, then report the end.

The test for this needs the real gate, because the fake gate turns a closed gate into an immediate time-out. I also need to know when the streaming thread has actually reached the gate. So the real-gate `waitForEvent` counts arrivals in an atomic `gateArrivals` before waiting. The test drives frames 0 to 4, delivers frame 5 on a thread, and waits until the count reaches 6. It then waits for at least three more worker waits, to show the worker spins, and asserts that "ended" has not yet been reported. After `FrameConsumed` it joins, and expects frames 0 to 5, a single completed end, and the last frame event before the end event. The waits cross threads and happen in real time, so I need a bounded helper that polls a condition. Its limit is 5000 polls with a 2 ms sleep between them, enough for a loaded machine, and it returns false instead of hanging.

For closing from the end report, the listener calls `engine->Close()` inside `CaptureEnded`, which runs on the worker thread. Close cannot join the thread it runs on, but detaching would let the worker outlive the graph or overlap the next movie. The thread must stay joinable, so that the next `Open` and the engine's destruction wait for it.

The test runs two movies with a fresh script each time. For each it opens, stops, and waits for the end count to reach that movie's number. It then checks that the state is idle and the script was destroyed. Finally it resets the engine, which must join the last worker cleanly.